Deleting volume metadata keys reports success even when a key could not be removed, so callers never learn of the failure. Instance metadata deletion does fail, but a later already-missing key can replace the real reason, and a missing key alone disturbs the earlier error state. Both should try every key, treat "already gone" as success, and report the first real failure.

Today the Cinder `DeleteVolumeMetadata` logs each failed DEL and returns true regardless. The Nova `DeleteInstanceMetadata` tries every key and returns false unless the failure was a 404. But every failed DEL probably writes its reason into the error state. So a 404 on a later key overwrites the first real failure's reason, and a run of only 404s still clobbers whatever error state was there before, even though the call succeeds.

I want one loop in the shared operation base, beside `PollWait` and `PollCheck`, templated on a logging callback that receives the path's index so each service keeps its own message. Before the loop it snapshots the error state, which may be null, so every use is guarded. After each failure it calls the callback and reads `LastAttemptStatus()`. The first non-404 failure replaces the snapshot, and the snapshot is restored after every failure, so neither 404s nor later failures change the reported reason. Both callers just build the paths. The Cinder header comments need rewording, since false is now possible.

A test should check three things. First, deleting only absent keys returns true and leaves a preset message and code untouched. Second, with a 500 on the first of three keys, the call returns false with that 500 and its path as the reason. Third, the last key is still deleted once, and the failure is logged.